Running export and render from a Makefile or CI is awkward today. Make cannot learn what an export read and wrote, so it cannot tell when to run it again. Every file waits to reach the disk, which slows builds whose output tree can be thrown away. Problems come out in the terminal's message-box layout, which build logs and editors cannot parse. I want export to be able to write a Make dependency file, with a way to name its target. I want export and render to be able to skip the wait for the disk while still replacing files atomically. And I want every command to be able to print its problems one per line, as "PATH[:LINE]: error|warning: TEXT".

This texts header holds the help strings and message builders the command-line parser uses. Today the export help texts cover only the output folder and strict mode. Its one write-failure builder, FileNotWritten, quotes the file name in front of the reason. That shape does not suit a one-line diagnostic, where the path already leads the line. So I need a reason-only builder, CouldNotBeWritten, to follow the file's name. I also need help texts for the new options: the depfile, its target, no-sync worded separately for export (each file) and render (the picture), and the diagnostics style. Keeping them here rather than inline in the parser matches how every other option's help is held.

The parser needs the new fields and options. Diagnostics attaches to the common options and, separately, to palette, since palette does not take the common options. The request and export options need the dependency file, its target and the sync setting. The target defaults to the depfile name exactly as given, because a Makefile knows the stamp by that relative name and not by an absolute path. Tests should pin down that --diagnostics accepts only auto, line and block. They should check that the depfile target falls back to the file's own name, and that the depfile lists the wall-set file, the palette, the pictures and the 28 outputs.